Reading a 16-bit gray TIFF through the imaging-library shim always scales samples from the full 16-bit range. A 10- or 12-bit sensor image therefore comes out nearly black. Callers also cannot learn the page count, the stored bit depth, the brightest sample, how many samples lie above the range, or the declared Bayer layout and why it cannot be used. They need to ask for the significant bit count and read these facts back.

Today MilReadImageFile ignores its second argument and calls ReadGrayTiff(path) with nothing but the path. MilInquireBuffer in BufferTable answers only byte count, width, height and host address, and returns 0 for any other item. The reader now records pages, storedBits, brightestSample, samplesAboveRange and a CFA pattern with layout and refusal in the GrayPicture. It also takes a significantBits count, so the shim needs a way to pass that count in and get these fields out.

I am adding MilReadImageFileBits with its own significantBits parameter rather than reusing the `system` argument of MilReadImageFile, because `system` means something else in that signature. The old entry point forwards 0, which means "all bits", so existing callers behave as before. The new inquiry items return the integers directly. The two text items return c_str() pointers, which stay valid only while the buffer lives, as the header says, and the loader copies them at once. brightestSample and samplesAboveRange go through a cast to intptr_t. A test should read a 12-bit image stored as 16 bits with significantBits 12 and check the scaling, the count of clipped samples and the brightest value. It should also check that an empty layout comes back as "" and not as null.